The history store keeps pings but not alert state. When the program stops, it forgets which addresses it has already alerted as down or otherwise. A new run then starts blind: it can alert again about outages it already reported, or it can miss a recovery. The alert state per address should be kept in the history file across runs. An address that comes back should leave no record. Existing files of older layouts should upgrade in place and keep their pings. A file newer than this program should still open read-only, as it does today.

Today the store's CreateSchema brings an older file up to SchemaVersion, which is 3. It moves the first layout's data, adds the nullable tls_us column for the second layout, and does nothing for the third. Then it sets user_version. There is nowhere to put alert state, so anything the engine knows about an address being down is lost when the process ends. The faces that keep running need that state at startup. The command line does not, because it alerts nobody.

I am raising the layout to 4 and appending the alert table's schema to the statements every upgrade path runs, including a fresh file. A third-layout file then needs nothing except that table, so the found == 3 branch is empty with a comment. The alternative would be to create the table lazily on first save. That would make readers probe for the table and would split the layout across two mechanisms. Tying it to user_version keeps one rule: a file at version 4 has the table, and a version-5 file stays read-only with the existing message, now reading "newer than this program's 4".

On the store I add SaveAlert and AlertRecords. SaveAlert goes through the history worker with a queued call. The alert write then lands behind pings already waiting there, and the store's shutdown waits for it, as it does for pings. It does nothing when the store cannot open or is read-only. A record with gone set removes the address's row rather than writing a tombstone, so a recovered address does not linger. AlertRecords reads synchronously from the open database, because a starting run needs the state right away. It returns an empty list if the store cannot open.

Edge cases. A version-3 file must keep its pings through the upgrade. A version-2 file goes through both the tls_us change and the new table in one transaction, and ends at 4. The read-only path must not try to create the table. Since a fresh file now always gets the alerts table, the tests that fake an older layout must also drop that table before lowering user_version. Otherwise the upgrade's CREATE would probably fail on an existing table, or the fake would not be faithful.

The tests that check the version on a new file and after the first-layout move now expect "4". The second-layout test drops alerts when it fakes the old file and then checks that AlertRecords is empty, which proves the table came back. The newer-layout test bumps the fake to 5 and updates the expected message. A new test builds a file, drops alerts, and sets version 3. It then reopens the file, finds no records, saves a down record for a, saves one for b, and saves a gone record for b, all inside a scope whose end must flush the queue. Afterwards it checks version 4 and one ping row, and that a fresh store reads back exactly the record for a. That pins the order of queued writes, that removal works, and that the shutdown waits for the writes.

Other parts move with this. HistoryStore's header includes AlertState for AlertRecord. The session wires a new alertRaised signal and creates alert channels for the non-command-line faces. Probably it also loads the saved states at start and saves them on change, which still needs a look for when the snooze work lands alongside.